In the pre-order query window, clicking a row and then changing or deleting it picks up the department and member by their shown names only. Where two departments or members share a name, the wrong record can be hit. The query window should keep the clicked row's actual department and member so edits reach the right pre-order.

Today the query window's header holds no per-row identity. rowClicked copies text out of the grid and selects the department combo with setComboText on the name. The member field is plain text, and write builds a PreorderEntry from names alone. Names are not unique, so a change can land on another department's or member's order. I want the query window to hold a PreorderKey per grid row in m_rows, filled alongside the rows from preorderQueryRows. It should also keep m_memberCode for whoever is in TxtKhmc, whether that member comes from a row click or from the member list. I'm adding chooseMember with a `then` callback, like FindHY in the order entry window, so a pick can continue into the next step.

The department combo will carry codes as item data, and selection will go through findData. Edge cases: Qpcls must clear m_rows and m_memberCode. A clicked row past m_rows must be ignored. The row index is 1-based. The member code has to stay only while the name in TxtKhmc is still that member's. Tests should cover two same-named departments or members and check that a change writes the clicked row's codes.